The run state holds the data kind, sample type, isotope system and instrument make as loose text variants. Code across the report, frame and drift modules then compares these against spelled-out strings such as "SolutionData" and "Inclusion", and the checks are written in different ways in different places. A misspelled or mis-set value fails silently. These fields should be typed so every check is the same and mistakes are caught.

In this report-formatting file, solutionReport() turns run().DataKind back into text with variantText and compares the result to "SolutionData". The cover sheet calls text(rs.SampleType) to build the "count(type)" cell. Other modules do the same thing with DataKind, SampleType, IsotopeSystem and InstrumentMake. Each one spells the literals itself, and together they mix isText()/text(), variantEquals and variantText. Because RunState is being changed to store these fields as typed values, both call sites here have to follow. solutionReport() becomes a straight comparison with DataKind::Solution. SampleType keeps its shown text through .text(), because the cover sheet prints the name the user picked from the SampleType.txt list, not a fixed kind.

Taking the name from the SampleType object itself matters because a sample type read from a list can probably be a value that matches no known kind. In that case .text() has to return what the user chose, not a blank. A test should check that a solution run still removes or keeps the same sheets as before. It should also check that cell (5,2) still reads "count(type)" and shows "()" when the type is empty.